The sound-effect test keeps its own copy of every effect's number, sample rate and length, and it walks each file's WAVE header field by field through a hand-written little-endian reader. The effects already have a table of their own, so the two lists can drift apart, and the header checks are repeated for every effect. I want the test to use the same table of effects as the game. The file layout should be pinned once, exactly, on a tiny example. Each effect should still be checked for its rate and its length to the millisecond, and numbers just outside the range should still give nothing.

Today the test defines a `Field` helper that reads a little-endian integer out of the byte string. It also has a local array of seven entries, 191 to 197, each with a rate (22050 or 44100) and a length in milliseconds. For each entry it calls `MakeWaveFile` and checks the RIFF and WAVE tags, the chunk sizes, PCM format 1, one channel, the rate and byte rate, block align 2, 16 bits and the data size. It then compares the rounded length against the array. Finally it checks that 190 and 198 give an empty string and that 197 comes out the same twice. That is a lot of per-field code, and the array repeats information the effects already hold.

I want to split the file into two parts: the container, and the samples of each effect. The container code takes samples and a rate and returns the bytes. The samples come from the effect's number. Both parts, along with the table of formats and the first and last effect numbers, should be exposed in a header the test can include. The test then does three things. It compares one tiny file byte for byte against a literal. It checks that `MakeWaveFile` for each table entry equals the container built from that effect's samples at its rate. It checks that the sample count gives the tabled length when rounded with `lround`. Out-of-range checks become the first number minus one and the last number plus one, so they follow the table instead of hard-coding 190 and 198.

I could keep `Field` and just loop over the shared table, but that only checks the fields I remember to name. A literal pins every one of the 48 bytes, including ones no assertion mentions. Two samples are enough to cover the sign: 1 and -2 must come out as `01 00` and `FE FF`. The rate 22050 exercises both the rate field and the doubled byte rate. The literal holds NUL bytes, so the string must be built with an explicit length of 48, or it would stop at the first zero. The RIFF size in the literal must be 40, the total minus eight, and the data size must be 4.

The old "same on every run" check goes away as a separate assertion. Comparing `MakeWaveFile` with a container built from a fresh call for the samples probably still catches an effect that varies between calls, since the two would differ. The expected rates and lengths now live only in the shared table, so the test trusts that table as the statement of what each effect is. The `Rms` helper and the audibility test that follows stay as they are. They will probably want the samples directly too, which the exposed sample function makes easy.

The production side still needs a look. `MakeWaveFile` has to be rebuilt on top of the two new pieces, and the table entries have to carry the number, rate and length in milliseconds under the names the test uses. The test itself should pin the exact bytes of the small file, the equality of every effect's file with its samples wrapped at its rate, the rounded lengths, and the empty result on both sides of the range.